A pattern slot holds only the pattern's fields. A pattern's name, and the seed it was drawn from, are lost when it is saved and reloaded. These should be kept with the pattern slot in a small text file beside it, savedata/pat<n>.name.txt. That file should be read, written and checked like the other slot files.

Today the header declares four slot files in kSlotFiles: the pattern, the palette, its cycles and its look. Each one is reached through an accessor such as PatternSlotFile or LookSlotFile, and kSlotFileCount comes from the array's size. A name for the pattern has nowhere to live. I want a fifth entry of SlotKind::kPattern with a ".name" suffix, so it is saved, loaded and compared with the pattern slot, much as ".look" rides along with the palette. That beats folding the name into the pattern file itself, which would change that format. The generic ResetPart, CopyPart, PartIsDefault and PartDiffers templates already handle a per-member part.

In the header I widen the extern declaration to five entries, extend the comment, and add a LabelSlotFile accessor returning index 4. Anything that loops over kSlotFileCount probably picks the entry up, though anything sized to four still needs a look. The generator also needs a label member and a LabelEdited check, and AsDocument and TakeSlot have to carry the label. Tests should pin down parse and write-back: keys are reordered, unknown lines are kept, and bad UTF-8, control characters, over-long or empty names, a second name, and bad seeds are refused. A default label should leave no file on disk.